When a child's hook inserts a new actor in front of itself while its parent walks the children, the walk reaches that same child again at its new index. It runs the hook again and again: a child can be updated many times in one frame, or the walk never ends. Each walk over the children (update, animator application, base-path change, cursor and hit lookups, key hooks) should reach each child at most once. Children added during the walk should still be reached, and the walk should still stop if the parent is retired.

Today Actor::Update, SetCurrentTime, OnBasePathChanged and FindCursorInContext each loop by index over actors and re-read GetCount on every step. That index loop is why a child added later is reached. But inserting at index 0 moves the current child to i+1, so the next step visits it again. A Pusher-style child that inserts in front of itself on every Update therefore keeps extending the loop. Snapshotting the list first would stop that, but it would also skip children added during the walk and keep pointers that a hook may delete. So I keep the live index walk and mark each child with a pass number, one slot per kind of walk, so that nested or different walks don't clash. A child whose mark equals the current pass is skipped. A global counter makes the pass numbers unique. The retired check and FindCursorInContext's early return both move into one helper driven by the visit's return value. The hit-test, key and Trigger walks probably need the same treatment.

The test should pin down that after a plain Update(10) the Pusher is updated exactly once and the group holds two actors. With a Trigger key at frame 0, the key hook and then the update give two updates and three actors.